Image decoding is tied to the texture manager. Anything that just wants an image file decoded into RGBA, such as the test that checks every OpenArena player image, has to go through the GL texture class to get at it. BMP files are still read through Qt's image reader, while TGA and JPEG use our own code. A failed decode gives back only false, with no reason, so a broken file in a pak cannot be diagnosed. I want file decoding to live with the other image readers, apart from GL and Qt, and I want a failure to say what went wrong.

Right now TObjTexture carries a static DecodeFile. It upper-cases the extension through a local UpperExtension helper. For .BMP it goes through ReadBmp and DecodeBmp, which open a QImageReader, check the size with ImageSizeAcceptable, convert to RGB888 and flip the rows bottom-first into RGBA with alpha 255. For .TGA and .JPG it reads the bytes and calls DecodeTga or DecodeJpeg. ImageSize also asks a QImageReader for BMP dimensions. So this GL-facing file includes QImage, QImageReader and QString only for BMP. The player-image test reaches decoding through the texture class even though it never touches GL.

The decoders have been moved under images/, and they now return a TDecodeResult that carries an Error string in place of a bare bool. Because of that, the decode-by-extension dispatcher belongs beside them, as DecodeImageFile in images/ImageFile.h. This file should stop defining its own copy. If I kept DecodeFile here as a thin wrapper, the test would still be coupled to the texture code, and the reason text would still be thrown away. So I delete DecodeFile, UpperExtension, ReadBmp and DecodeBmp, along with the Qt and cctype includes. Load calls DecodeImageFile instead. It only needs the truth value, which the test's use of the result in EXPECT_TRUE suggests the result converts to. HasAlpha and the upload path stay the same.

For BMP sizing in ImageSize I switch to ReadImageHeader from core/ImageHeader.h, taking width and height from header.Info. That drops the last use of Qt here. I should check how ReadImageHeader behaves on a file it can't parse. The old QImageReader path set ok from size.isValid(). Now ok comes straight from ReadImageHeader's return, and the width and height copied out on failure don't matter, because info.width and info.height are only set when ok holds. The .JPG and .TGA branches of ImageSize are left as they are. They still read bytes and use ReadJpegSize or the TGA header.

Edge cases follow the old dispatcher, and the new one should keep them. Extensions match in any case, and a dot that sits inside a directory name must not count as an extension. An unknown extension is refused. An unreadable file fails without throwing, as ReadFileBytes here did for the old dispatcher by catching FileError; I keep that helper here because ImageSize uses it. Oversized BMPs used to be turned away before the read. The new BMP reader under images/ probably applies the same size limit and names it in its error, as the JPEG path now does through ImageSizeProblem. That is worth confirming.

Elsewhere, the header drops the DecodeFile declaration and includes images/RgbaImage.h, and its comment now credits the images/ readers for BMP, not Qt. The includes for Gamma, JpegCodec and Tga move to their images/ paths. The OpenArena test moves to DecodeImageFile and prints result.Error on failure. The build needs the new images sources and probably no longer needs Qt linked for this target; that needs a look at the build files.

Tests should pin down several things. Every player image in the pak decodes through DecodeImageFile, with a pixel buffer of width × height × 4. A failure names its cause, for example the exact truncation messages for TGA and a "JPEG: " prefix for libjpeg errors. Empty JPEG input is refused. A BMP test for row order and for size from the header alone would guard the part that changes reader here.